In the visibility window, pressing the pick button arms a pick, but nothing on screen shows it. The user can't tell whether the next click on the map sets the observer point. The armed state should be visible and should tell the user what to do next.

Right now the clicked handler on m_pick only sets m_core->m_pickArmed. The button is checkable, but the default checked look is easy to miss. The status label m_status stays as it was, so nothing tells the user that the next click on the view will place the observer. I'll give the button a stylesheet for the checked state with a pale yellow background (rgb 255, 255, 170) and a gray border. In the same handler I'll set m_status to a Japanese prompt asking the user to click the observer point on the map, and clear it when the pick is disarmed. I'm choosing a stylesheet over toggling the palette in code because it follows the checked state on its own. So when something else unchecks the button, the highlight goes away without extra code.

There is one edge case. After a successful pick the button becomes unchecked, but the status line may still hold the prompt. That path probably needs a look so the stale text gets replaced or cleared. The test should press the button and check that it is checked. It should check that the status label (id 1144) has the exact prompt text. It should also grab the button image and confirm that more than half its pixels are the highlight colour.